Today every hit added to the result list needs a ready-made picture, so a thumbnail is built for every row while a run is going, even for rows nobody scrolls to. Long result lists should fill quickly, with each thumbnail made only when its row is actually shown.

Right now TfrmMain::AddFileToResultlist takes a path and a QImage. The model stores a thumbnail per row that has a picture, plus one shared no-preview image at index 0 for the rest, and rows refer to theirs by an ImageIndex. Every caller, even the ones that have no picture, must pass something, and here that is a null QImage. Once thumbnails are made lazily from the file path when a row becomes visible, that picture parameter is meaningless. So the signature shrinks to just the path, and the header comment has to say that the thumbnail appears on display and that during a run the row reaches the views with the next batch.

In this text export test the change is mechanical: I drop the QImage() argument in the row helper and in the one-column test, and the expected output stays the same. Other test files change the same way. Tests that relied on model.Image and ImageCount need to be rewritten around the model's thumbnail store. The sorting test should check that a real file shows its red thumbnail and that a missing file falls back to the no-preview pixmap.